The warnings header still presents itself as part of vortem-temas: its opening comment and its include guard both say so. The warnings now belong to the catalogue's diagnosis, so the header should describe itself that way and not mislead readers about where it lives.

Today the file opens with a comment that calls these "the warnings of vortem-temas" and guards itself with VORTEM_TEMAS_WARNINGS_H_, closing with the same name on the #endif. The Warnings class is otherwise unchanged: first few of each kind kept with text, a count of all in counts_, sized by kAvisos. What is wrong is only the naming. The header now sits with the diagnosis code, so the comment should speak of the catalogue's diagnosis and the guard should become VORTEM_DIAGNOSIS_WARNINGS_H_. The opening #ifndef and the #define have to change together, or the guard breaks; the trailing #endif comment should follow them.

I rewrap the comment rather than just swapping the two words, since the longer subject pushes the lines over width. The meaning stays the same. I should probably check whether another header still uses the old guard name or includes this file by its old path. Those live in other files and need a look. No behaviour changes, so a build that includes the header twice is the only check needed.